The test fake of the main window can only record the windows it is asked to show and the invoices it prints. Tests of the new Sale Report window need to check which report previews it shows, whether the progress strip appears, and which windows it opens, for example from "Customer Invoices".

FakeHost already stands in for the main window. It has a session, options and a progress bar, and it keeps the numbers of the "INV" invoices it prints. It does not keep what a preview contained, and it does not count progress calls or names passed to openChild. I don't want to widen FakeHost itself, because every existing test uses it. So I'll derive a RecordingHost. Its showChild override catches a ReportPreview with qobject_cast and keeps that preview's report(). It still passes every widget on to FakeHost::showChild, so the existing recording keeps working. That needs the report preview header here.

showProgress counts only the calls that make the strip visible. openChild records the name it is given and then defers to the base, passing on whatever tab it was given. A test should pin down that frmSale::report() adds exactly one preview with the expected contents, that the progress strip is shown at least once, and that customerInvoices() opens the expected window by name.